When someone edits an existing project or task item and saves, the save does not notice that another client has moved that item elsewhere in the tree meanwhile. The save should then be refused with a clear message saying where the item now stands, so concurrent edits are not silently overwritten.

Today CheckNameAndNumber reads ProjectName and ProjectPath of every row whose number matches ItemNo. For an existing item it counts a row as its own when the name and path equal what the dialog holds. If another client moved the item, its row no longer matches the dialog's ProjectPath. That row is then reported as "编号已存在", which is misleading. I'll also read ProjectNo and recognise the item's own row by an exact number match. I compare its stored path against the path as it was when LoadExistingItem read it, so I keep that in a new member, m_strStoredPath. A differing path means the item moved. I map an empty path to kRootPath and warn through WriteRefusal with a Place change. Rows that are only case- or folder-equivalent still count as taken unless their name and path match the dialog's.

The refusal message needs the item as it was read, "任务 name [number]", so I'll add a StoredItemWhat helper to the dialog. A rename by another client is left to the stored-row check, which now also watches CreatedTime, so a deleted and recreated item is not mistaken for the same one. Tests should pin several cases. A moved item is refused with its new place named, and a move to the root shows kRootPath. An unmoved item saves normally, and a different row holding the number is still reported as taken.